Several parts of the simulation and the reports still reach game-state items through bare numeric slots. This function writes the carried ladder market value into dd slot 75. Those raw numbers hide what each slot means and invite mismatches between files. Every access should use a named item, and results must stay exactly the same.

RecordLadderMarketValue adds the market values of the note and muni ladder slots, slot by slot, into gs.dd(m, 75) in single precision. At the start of the next bank pass, StartBankPass moves that value into dd 74 and clears slot 75. The comment and the reference both hardcode 75, so a reader has to know that this is the carrying slot. Elsewhere the same cleanup is under way: the capital-note helpers, the last-quarter offset, and the loan ladders and reserves are moving to shared named places.

I'll bind the reference to gs.dd(m, DurationScratch) and reword the comment to match. StartBankPass has to use the same name for both the read and the clear, or the hand-off breaks. DurationScratch must really resolve to 75. I'll confirm that where it is defined, since a wrong value would silently corrupt last quarter's ladder figure. The summation order and the single-precision accumulation stay untouched, so rounding is unchanged. A test should pin the dd 74 value after a quarter boundary against a known sum.